The recovery-state file tree code has its own function for freeing a loaded tree, and it only wraps the general tree deleter. Callers and tests have to know two names for one job. Callers should free saved and loaded trees with the project's usual tree-freeing routine, so one freeing path covers every tree.

Today DeleteFileTree only forwards to DeleteTreeNodesAndProperties. The header promises that it frees every node and each node's properties, and accepts null. LoadFileTree's catch path calls it on the half-built tree before rethrowing, and the header tells callers to free a loaded tree with it. I want to drop the wrapper and use DeleteFoundTree, the deleter from filesystems/tree/FileTree.h. I will include that header in this module's header so callers get it along with LoadFileTree. A loaded tree owns all its properties, so a deleter that frees properties is right. I should still confirm that DeleteFoundTree frees properties and accepts null, because the catch path and the tests can hand it a null root.

Several things move with this. The header comment on LoadFileTree should name DeleteFoundTree. The old declaration has to go. The tests switch to DeleteFoundTree, including for the detached hidden child and for a null result after a failed load. A test should show that round-trips and every corrupted-byte load still free cleanly, with no leak and no double free.